Before a read job runs, the command line opens each container several times to check the key: once to probe the format, again with the legacy engine, then open, cipher check, password-chunk check and password check. Some of these also re-read the directory to tell damage from another version. The file is read over and over, the two engines can disagree, and some cases still need a workaround, so a damaged file could be reported as one of another version. I want each file looked at once. Its format, key slots and any damage should come from that one look, and the key should be checked against it. Reports and exit statuses should stay just as clear.

Today `DetectContainerFormat` asks the current engine's `ProbeContainer`. On outcome (1,2) it falls into `DetectOtherVersion`. That function probes with the legacy engine when the path has a code-page form. Otherwise it calls `DescribeContainer` to spot a legacy container it cannot reach. `ContainerKey::Unlock` then opens a handle through `OpenedContainer` and runs `CheckContainerCipher`. On refusal it calls `CipherRefusal`, which describes the file yet again so that (1,10) damage is not mistaken for (1,2). After that come `HasPasswordChunk` and `CheckPassword`. With `--identity`, `CheckIdentitySlot` describes the file once more. `UnlockLegacy` repeats the handle dance through `OpenedLegacyContainer`. So a single container is read three to five times. Outcomes are compared as bare pairs like (1,6), and the identity slot type is a loose `0x15`.

`DescribeContainer` already reads the directory of either version. It yields the version and the key slots, and whether each slot's cipher is usable. It also reports damage as a distinct outcome. I can take all of that from one call. Each file then gets a single inspection result holding the path, the format, the description's outcome and the description itself. A not-a-container outcome becomes `kNotContainer`. On success, or on `kJobFailed`, the header had the magic, so the version picks the format. Any other failure is reported as unreadable. A damaged directory keeps its real format, and `Described()` is false for it. The unlock step then reports that damage directly, so the `CipherRefusal` workaround goes away.

I could keep the engine handles and just cache the format. But then the cipher and password checks would still reopen the file, and the two engines' probes could still disagree. Checking the key against slots already described removes the repeated opens. Each engine still decides whether a password fits a given slot; I only choose which slot each engine reads. The current engine uses its first password slot. The legacy engine uses the last one, and `IsLegacyCipherSlot` must accept that slot's cipher. That same predicate now drives the describe command's "usable" column, so the two cannot drift apart. I also replace the magic numbers with named `EngineCode` and `ChunkType` constants. `Unlock` becomes the single entry point and dispatches on the format.

There are edge cases. If the key slot list is empty, or the first slot's cipher is unusable, the refusal reads as the bad-version refusal, as the cipher check did before. A current container with no password slot gets the no-cipher-chunk refusal. With `--identity` and no identity slot, the dedicated message still appears. But when the description fails, the damage is now reported up front; before, the command returned OK and left it to the job. For a legacy container, `--identity` is still refused before anything else. A password with no code-page form still counts as wrong, so the retry loop keeps asking. A legacy container whose path has no code-page form is now reported during inspection as unreachable legacy. The version alone tells that it is legacy, so no second engine call is needed.

Callers need to change with this. The extract command builds the inspection and passes it to `Unlock` for both current and legacy containers. It keeps its own output-folder check for legacy. The header drops `DetectContainerFormat` and the public `UnlockLegacy`, and it now needs the listing header for `ContainerDescription`. Any other reading command that used the old pair probably needs the same treatment, and I still have to look for them. The include of `legacy_bridge.h` becomes `legacy_text.h` here.

Tests should pin down the following. A current container with a damaged directory reports damage, not another version. A legacy container with several password slots is checked against its last one. A current container with no identity slot gives `kWrongKey` under `--identity`. A wrong password is asked again on a terminal, up to `kPasswordAttempts`. A legacy file whose path is outside the code page is reported once, as unreachable. An unknown version goes to `ReportOtherVersion`.